Pasting clipboard text should refuse an object line that carries a stray word with no "key=value" form, such as "object 0 0 type=3 junk". A damaged clipboard should be turned away as a whole, not half-understood and pasted anyway.

The paste test feeds fragmentFromText a clipboard header, a "from" line, one bad line and "end", and expects each case to be refused. The list already covers an out-of-range type, bad links, bad text, bad dest, a missing type and out-of-range coordinates. It has no case for a bare token that is neither a known keyword nor a key=value pair. I suspect the object-line parser only acts on tokens that split on '=' and quietly skips the rest. That would let a line like "object 0 0 type=3 junk" through as a valid object. This still needs a check in the parser itself.

The code offers two choices: keep skipping unknown tokens for leniency, or reject them. I'd reject them. Every other malformed field already makes the whole fragment fail, and quietly dropping text hides corruption. I also need to make sure that extra or trailing whitespace doesn't create empty tokens that are then wrongly refused. The test should pin down the new line: fragmentFromText returns nothing for it, and the earlier bad lines are still refused too.